A `--pick` point that falls outside the picture it names is not always refused. A negative point, or a `--pick-size` point lying beyond the picture it was picked on, can slip past the check or, once scaled, wrap to a bogus pixel. Every pick should become a real pixel of the picture or stop the run with a clear error before any row is read. The message should say which picture the point lies outside.

Today `KeepSelected` passes the picks through unchanged when there is no `PickSize`. Otherwise it scales them with `PicksOn`, which multiplies in 64 bits, rounds down and casts back to 32. It checks nothing about the `--pick-size` picture itself, so a point far outside it can wrap below zero. `KeepSelectedAt` then runs `CheckPicks`, but that only tests `pick.X >= width || pick.Y >= height`, so negative columns or rows get through. The GUI path repeats the same one-sided check with its own message. I want one place that turns a pick into a pixel or refuses it. The shared helper `PixelOfPick` in engine/selection/PickedPixel.h does this: it checks the point against the picked-on size, scales it, and checks it against the picture, raising `PickOutside`. `PicksOn` calls it for every point and rethrows `PickError`, saying "the picture" or "the --pick-size picture" along with that picture's size.

With that in place, `KeepSelected` always goes through `PicksOn`, scaled or not, before any row is read, and `CheckPicks` goes away. The GUI's `PicksOnPicture` only prefixes the path to the `PickError` text. Tests should pin down the exact pixels for plain and scaled picks, and rounding down at the largest 32-bit sides. They should show that points outside on any side are refused, including negative ones, wrapped ones, a zero-sized picked-on picture and an empty picture. They should also check the exact message texts.